The command-line tool only knows connect and signature. There is no way to pick a chip from the command line the way the Chip Select menu does, so scripting and testing the selection path means going through the GUI. I want a select command that takes a chip name and prints that chip's catalogue data. By-name selection should work without any gateway or port, like the menu. The tool should also be able to run the automatic search on a real or simulated gateway. NIIET parts should be accepted in Latin spelling as well, since Cyrillic is awkward to type in a shell.

Today the tool accepts exactly one positional argument, the command, and checks it against a list holding connect and signature. Every run requires exactly one of --port or --virtual, and that check happens before the command is even looked at. RunCli then opens a link, runs the command, and closes. Selecting a chip by name has nothing to do with the gateway, so that unconditional port check is the first thing that has to change.

I'll add "select" to the command list and let the one positional argument after it be the chip, stored in a new chip field on CliOptions. Any further argument is still rejected as an extra. The validation order becomes: a command is required, it must be known, select needs a chip, and a named chip must resolve through FindChipByName, or else "no chip named X". Only after that do I decide whether a gateway is required. It is required for every command except select with a name. Giving both --port and --virtual is always an error. Giving neither is an error only when a gateway is needed. The check that the simulated chip exists stays as it is. As a result, bare `select`, an unknown name, `select auto` without a port, and two chip names are all usage errors.

For by-name selection I want the same code the menu uses, not a hand-built ChipState. So RunCli calls SelectMenuEntry with a fresh ChipState and the operation log, prints a summary line, and returns before any link is created. That keeps the menu's log line ("Selected chip is ...") and whatever NiietMode and factory defaults the entry implies.

For `select auto` the normal link path runs, and then Autosearch with the same ProgContext shape the signature command builds. If it returns an entry, I print the summary; otherwise the status is ExitFailed. While I'm here, signature should also fail the exit status when no code comes back. Right now a failed read probably just prints nothing and exits OK.

The summary line goes in ChipLine. It shows the name, the SignatureCode as six upper-case hex digits plus its decimal value, the flash and EEPROM sizes, the calibration count, the fuse defaults as space-separated upper-case hex bytes, and the family unit. NIIET names are UTF-8 Cyrillic, so FindChipByName also needs to match NIIET entries by their picture file name with the extension stripped, which gives the Latin spelling like 1887VE4U. That lookup only runs after names and menu items fail, so existing matches keep precedence. The header comment and the usage text need the new command described.

Tests should pin down the following:
- `select ATmega8` with no gateway prints the menu log line and then the exact chip line.
- `select 1887VE4U` resolves to the Cyrillic entry and reports EEPROM 1024 bytes.
- `select auto` against a virtual 1887VE4U finds it as its AVR twin ATmega8535, logs the signature attempt, and ends with the port-closed line.
- A virtual ATtiny13 (serial-only) leaves the selection unknown and exits ExitFailed.
- The malformed forms all return ExitUsage with no output.